Loading a regular ARCGIS grid file from a path takes two full passes over the body. The first pass checks it, and the second parses its rows into the map. On large grids this doubles the I/O and the time. I want a regular file read in a single parallel pass where possible, with the same map and the same messages in the same order as the stream loader.

Right now the named-file loader reads a regular file twice on every processor the process may use. The first pass checks the body and keeps up to 1 MiB of notes on where rows lie. The second pass parses rows into the map, with each thread filling its own rows. The cost is reading the whole body twice. I'd rather each thread check and parse its own band in one go. A band can't know where its values belong in the map until the bands before it have counted theirs, so each thread holds its parsed values until then and places them afterwards. That hold is why per-thread buffers grow to 3 MiB, and the header comment has to say so.

The map can only be allocated before the body is read if the body is big enough for the header's claim, at two bytes a cell. Otherwise a hostile or truncated header could force a huge allocation. So when the body is too short, or the memory for one pass can't be had, I fall back to the existing check-then-parse path. FIFOs and /dev/stdin keep the single in-order read. Every thread is still joined on throw, and the open and read error texts stay the same.

Tests should compare the map and the message order against LoadARCGISFile on a stream. They should cover files with errors in late bands, headers that claim more cells than the body can hold, band boundaries that fall mid-token, and very long tokens.